When the game is installed in a read-only program folder, saving level progress fails because the progress files are written next to the pack. Progress should instead land in the per-user folder whenever the program folder can't be written, so players keep their solved levels.

Today Game::ProgressPath simply returns ProgressPathFor(state_.packPath), so the progress file always sits beside the pack. SaveProgress then resolves that path with platform::ResolvePath and writes there. In a read-only install that write cannot succeed. The engine itself has no idea where the per-user folder is, and it shouldn't learn. Knowing that, and knowing whether the program folder is writable, belongs to the shell and the platform layer.

So I give Game a mapping callback that the shell can install. ProgressPath passes its computed path through the callback when one is set, and returns the path unchanged otherwise. That keeps existing callers and tests working with no setup. Hooking the callback at ProgressPath covers both saving and loading, since each goes through that one function, and reading from the mapped place matters as much as writing there. I'd rather not make ProgressPathFor take the folder as a parameter, because that would push platform knowledge into the rules code. The callback still has to be wired up in the shell, probably through the helper in platform/user_folder.h.

Tests should pin down three things. With no mapping, the pack-relative path comes back as before. With a mapping, ProgressPath returns the mapped result. SaveProgress followed by LoadProgress round-trips through the mapped location.